When a copy or move hits a name that already exists, the only answers are Replace, Skip, Keep Both and Cancel. Users want to type a new name for the incoming object instead. Any name already taken must be asked about again. A name that is not a single path component must never place the object somewhere else.

This file is the scripted test double for the questions interface. It replays queued conflict answers and records the questions it receives, but it has no way to supply a chosen name after a Rename answer. Rename is being added to ConflictAnswer, and the interface gains a virtual renamedName whose default returns an empty string. The clash settler asks for that name and loops while the name is still taken. So the double needs its own override. I am giving it a renamedNames deque next to conflictAnswers, popped front to back like the answers. When the deque runs out it returns an empty name, which matches the interface's "empty skips" contract instead of failing the test.

With this in place, the copy test can cover three things. First, a Rename to b.txt that collides is asked about again, and the second conflict's target is dest/b.txt. Second, a following Rename to c.txt lands the new content there and leaves b.txt untouched. Third, "", "..", "sub/x.txt" and "../escaped.txt" are refused, with the operation aborted, the source listed in failed, and the tree unchanged.